Editing an expense rebuilds the ledger, and that rebuild currently makes the app keep a copy of the entire profile in case the save is refused. Only the old ledger should be kept. A refused expense edit, such as a NaN amount, must still leave the profile exactly as it was.

Right now `rebuildLedger` sorts the new entries and hands them over through `updateProfile`. I take that path to keep the whole profile for undo, which is heavy for a step that only swaps one list. `updateRecord` does not fit, because the ledger is rebuilt whole rather than edited one record at a time. So I want a state method that swaps the list in and records only the old vector for undo. The undo side needs a matching step that writes the old list back. That step should do nothing when the whole profile is already held, since restoring the whole profile covers the list anyway. Undo runs its steps in reverse, so a restored ledger should come before the expense record's own undo step in the right order.

The test should pin down that a refused change undoes both parts. The case I have in mind is `editExpense` with a NaN amount, which edits the expense record and then, probably, rebuilds the ledger. After the refusal, the profile's JSON must equal what it was before, and `changed` must still hold exactly one entry. I am splitting the existing else branch into an explicit "whole, then record" case so that case keeps its current meaning and the new "expense" row gets its own branch.